Compressed LAS (LAZ) files cannot be shared across ranks today. When several processes read a set of files, fixed-size LAS and PLY records and text lines are split by bytes, but a LAZ file goes whole to one rank. With large LAZ inputs one rank does all the decoding and holds the whole cloud while the others idle. LAZ should be cut by its independently decodable chunks, each chunk going to the rank its first byte falls in. The pieces in rank order must still give exactly the file's points in order.

Today `share_of` walks the files as one run of bytes. For `records` it hands a rank the records whose first byte lies in its byte range [lo, hi). For `line_bytes` it does the same with text lines. Anything else breaks out of the switch, and the file goes whole to the rank its middle byte falls to. The layout struct has no way to describe chunked data, so LAZ can only be read whole. I'm widening the layout with a `chunks` unit plus two parallel vectors, `chunk_offsets` (each chunk's byte offset) and `chunk_first` (each chunk's first record). Since the struct now describes how a file is cut into parts rather than the file itself, I'm renaming it `part_layout`, and `layout_of` becomes `part_layout_of`. The callers and tests need the rename too.

In the new case I skip chunks whose absolute start, `start + chunk_offsets[first]`, is below `lo`. Then I advance `last` while the start is below `hi`. Chunks from `first` up to `last` belong to this rank. The part is expressed in records, from `chunk_first[first]` to `chunk_first[last]`, or `UINT64_MAX` when it runs to the end. That way the reader takes whole chunks and the record bounds fall exactly on chunk boundaries. `whole` is set when the rank gets every chunk. A rank whose range contains no chunk start gets nothing from this file, matching the records case. If there are no chunks at all, I fall through to the whole-file path so the reader can report the problem. This mirrors the behaviour for zero records.

The chunk vectors must be the same length and in increasing order. The layout function for LAZ, which is probably paired with `read_laz` and a part reader, has to guarantee that. A test should check that LAZ parts read across 1 to 5 ranks equal the whole read. It should also check that the shares are balanced to within a chunk.